The server has no way to point players at a page explaining how points are earned. Operators want to give, on the command line, either an external http(s) address or a text served by the server itself. The directory should announce that page so the account window can open it.

The HTTP server's impl holds the operator settings it hands to Services at startup: the table server, world pause and optional write rate. Services is about to gain a stored points page. That setting feeds both the directory entry and the reply HttpRoutes gives at kPointsPath, so it belongs in Services. The HTTP server only has to carry the page from main to Services. It follows the same pattern as SetWorldPaused: a public setter that must be called before Start, a PointsPage member in the impl, and a forward to services_ next to the other setters. I take the page by value and move it, because it may hold a whole text.

I forward it unconditionally. A default-constructed PointsPage probably means "none", so Services sees the same default when the operator gives no --points-page. main still needs to parse the flag and call the setter. Tests should pin down that a text page answers at /points/ as HTML, that an address page leaves that path at 404, and that without the option the path is 404 and the directory has no entry.